The dev hub can make device API and trigger requests fail in several ways: a bad status, a delay, a hang. It cannot yet send a response whose body never ends, so we can't check that clients cap how much they read and then hang up. An "endless" option should be available both on http faults (`"endless": true`) and as a trigger fault reply. It should send the status and headers, then the usual or configured start of the body, then keep streaming until the client disconnects. The hub's own memory use must stay small throughout, and it must be possible to see how many such streams are still open.

Today `answer` replies at once through `respond` unless there is a delay or a hang. In that case it moves the responder into `m_held`. A hang simply never answers. A delay fires a `QTimer::singleShot` that calls `respond` and erases the held entry. Every answer is a complete body handed to the responder, so nothing can produce a body that keeps growing. A client that trusts the server and reads until the end would never be tested against a runaway response.

I want an endless answer to reuse the holding path, because it has the same lifetime as a hang: the entry stays in `m_held` until the client goes away. So `answer` takes an extra `endless` flag, defaulted so existing callers are unchanged, and endless requests skip the immediate `respond`. I'll turn the timer body into a named `send` lambda. It runs after `delayMs` when there is a delay and runs directly otherwise, so delay and endless can be combined. When the entry still has its socket and endless is set, `send` marks the `HeldResponder` as endless and starts streaming. It leaves the entry in place rather than erasing it.

The streaming writes straight to the socket rather than through the responder. The status line, `Content-Type`, an optional `Location` and `Connection: close` go first, with no length and no chunked encoding, so the body ends only when the connection does. Then the start bytes follow: the sync route's usual answer, or the fault's body for pair and triggers. After that come spaces. Spaces are JSON whitespace, so a client parsing as it reads can't reject the body early and must rely on its cap. To keep memory bounded I refill in 64 KiB chunks only while `unsent()` stays under 1 MiB minus two chunks. That leaves room for the last chunk, the head and TLS framing. The refill runs on `bytesWritten`, so I never queue more than the bound. Over TLS, `bytesWritten` fires when data is encrypted, before it reaches the encrypted buffer that `unsent` counts. Refilling then would roughly double what we hold, so for a `QSslSocket` I connect to `encryptedBytesWritten` instead. The chunk of spaces is a single shared static array, so each write doesn't allocate.

There are a few edge cases. A socket that is closing never drains its buffer while we keep feeding it, so the loop stops once the state isn't `ConnectedState`, and it also stops if `write` fails. If the client has already disconnected when `send` runs, the entry is erased as before. The existing test where the hub stops while a client still waits needs an endless row too. The held socket then closes after the hub's members are gone, which the `HeldResponder` destructor already guards for hung answers.

Several other places need to change. `HttpFault` needs an `endless` field, parsed in `fault` and listed in `faultsJson`. The trigger fault replies should accept "endless" with the same default status and content type as hang and delay, and the error message should list it. `onTriggerRequest` passes the flag through. I'll add an `unsent` helper that counts `bytesToWrite` plus, over TLS, `encryptedBytesToWrite`. I'll also add `endlessJson`, which reports how many endless entries remain and their unsent bytes. It counts entries whose socket is already gone as well, since those should have been released. It probably belongs in the admin status output.

A data-driven test should cover four cases: a trigger fault with defaults, a trigger fault with its own status, start and content type, pair with a fault-supplied start (pair normally answers 405 here), and sync beginning with its usual answer. For each case it should check the status, content type and leading bytes. It should read well past the hub's hold bound while watching that the hub's unsent count stays small, then hang up and confirm the open count drops back to zero.